Two solvers in the library each carry their own copy of the same minimum-norm, truncated-SVD solve: the 6×6 normal-equation solve used for rigid-motion steps, and the general square least-squares solve. The copies already differ in small ways, such as how the largest singular value is found and how products are accumulated. A fix in one can easily miss the other. I want both callers to share one implementation of the solve and its failure rules, while each keeps returning exactly the numbers it returns today.

Right now `solve_normal_equations` maps the row-major 6×6 block of `sums` into an Eigen matrix. It returns `ZERO_STEP` on any non-finite entry and runs a full `JacobiSVD`, returning zero if `info()` reports failure. It takes σ_max with `std::fmax` and bails out unless σ_max > 0. It then keeps only components with σ strictly above `SVD_RELATIVE_CUTOFF * sigma_max` and builds δ with hand-written loops that accumulate `u(k,i) * sums[36 + k]` one term at a time. Any non-finite component of the result also gives zero. `solve_least_squares` does the same thing for a dynamic n, with two differences: it takes the maximum with a NaN-skipping `>` comparison, and it forms the result with Eigen's own products, Uᵀb and V·y.

The logic is the same in both places, so I am moving it into one templated helper in a new shared header. The helper returns an optional vector and takes the size as a template argument, so the fixed 6×6 case stays on the stack. It also takes a flag that chooses how the products are formed. I need that flag because collapsing everything onto Eigen's products would change the summation order in the rigid-motion path. That could move results by an ulp and break any tests that compare exact values. So the normal-equation solve asks for sequential products and the least-squares solve asks for library products. Each caller maps its inputs (`sums.data()` and `sums.data() + 36` here) and turns an empty result into its own zero: `ZERO_STEP` here, a zero vector of length n there.

The edge cases the helper must keep are the ones both copies already share. A non-finite matrix gives no result, and so do a failed decomposition, a σ_max that is not strictly positive or is NaN, and a non-finite solution. Components with σ at or below the cutoff add nothing. With `fmax`, a NaN singular value is ignored in the same way as with the `>` comparison, so one NaN-skipping maximum serves both callers. This file probably included `anderson.hpp` only to get the cutoff constant. Once the helper owns the cutoff that include can go, but I still need to check that nothing else here depends on it.

Tests should pin down the following. Both callers should give bit-identical results to today on well-conditioned and rank-deficient systems. The zero result should come back for NaN or infinite entries, for an all-zero matrix, and for overflow in the solution. A singular value just at the cutoff should be dropped, and one just above it should be kept.